In the SIDI simulator, a school whose code starts with "ERR" is refused by several ports: the site, study-address and class ports, the utility port and the archive port. Each of them builds that refusal in its own way. The answers should come out identical everywhere: esito 0, the same two errors in the same order, and one message naming the port's area. The shared behaviour should live in one place, so the ports cannot drift apart.

Right now management::schoolFailure builds the refusal from SimRecords::failure and then appends a second UTENTE/E002 error. Its message is always area SCUOLA with "Operazione non eseguita". SimUtilityHandler and SimArchiviHandler don't call it. Each has its own messaggio helper over EsitoBean::MessaggioBean and repeats the E001/E002 errors, with M001 in its own area (UTILITY, ARCHIVI). So the same refusal is coded three times. Only the management version is reachable from the other ports.

I'll move schoolFailure into SimRecords and add a message area and text parameter. The defaults are SCUOLA and "Operazione non eseguita", so the management callers keep their output. The function builds the entries from the element type of the output's listaErrori, not from EsitoBean, so it works for any port's output type. It sets both lists, keeps SCUOLA before UTENTE, and returns nullopt for ordinary schools. The utility handler still has to set annoScolastico and codiceDeboleScuola on the refusal. The archive handler returns the refusal directly, which skips its empty-school and ESITOn branches. I need to check that those branches never see an "ERR" code. Tests should pin the error order, the codes, the per-port message area and text, and esito 0.